Each row's encoder starts only after the previous row has been read back. Every source is also looked at before the first row begins, so in a batch of many files the encoder sits idle between rows. The next row's encoder should start while a finished output is still being checked. It should then be supervised as before, and a start that is abandoned must not leave stray processes behind.

Today RunEncoder builds an EncoderRun on the stack. It starts the run and supervises it in a single call, and the destructor kills the encoder's process group. The run holds references to the command and to the row's ProgressView. That ties its lifetime to the caller's frame and forces the progress bar to be known up front. To overlap the next row's start with the current row's read-back, I split the call in two. StartEncoder starts the encoder and returns an owning handle at once. SuperviseEncoder takes over later and receives the progress bar only then.

The handle is a unique_ptr with a custom deleter, so the header can keep EncoderRun incomplete. Dropping the handle runs the destructor, which kills the encoder and everything it started. That covers stop, close, and the case where a start turns out to be unneeded. The run must copy the command rather than reference it, and it must not be copyable. A failed start still yields a non-null handle and is reported as CouldNotStart, so the caller has one path. SuperviseEncoder's start-up waits count from the supervise call rather than from the start. RunEncoder should probably be rebuilt on top of the two calls. Tests should check that a start failure is reported by SuperviseEncoder, and that dropping an unsupervised handle leaves no process behind.